Today an RPC answer is built in full on a worker and only then handed to the connection as one response. Large answers wait and sit in memory until complete. The answer should instead reach the client piece by piece while the method is still producing it. The log line for the call should still be written once the call ends.

Right now WorkLanes::Finished carries only an id, the complete HTTP response, a target and an outcome. serve() runs the dispatcher, gzips the body if the client takes gzip and it is large enough and hands back one finished record per job, so the connection can only write once the whole body exists. To stream, a worker has to talk to the connection twice. The first time is early, to say where the pieces will be put. The second is at the end, to hand over the log data once the call is over. I am reusing the existing Finished queue for both messages instead of adding a second channel. Finished gains a shared_ptr to an Outbox, which I only forward-declare here with <memory> included. It also gains a streamed flag.

The connection side needs its own state: a Stream state with the write-idle deadline, its own handle to the outbox, and a callEnded marker. serve() has to fill in target and outcome before it checks reply.streamed. An exception after streaming has begun cannot turn into a 500, because headers may already be on the wire. That path has to abort the stream and still report the call as streamed. Tests should cover a streamed success, a throw both before and after streaming starts, the log target and outcome, and the idle timeout while in the Stream state.